The highscore code is laid out in a style we no longer want. Function bodies open their brace on the signature line. Case labels are indented inside their switch. Long signatures and conditions are wrapped at a narrow width. One test file has a stray double blank line.

I want the storage code, the JSON reader and both test files brought into the house style the formatter now enforces. Behaviour must stay exactly the same. Until the layout matches, every later edit either reformats neighbouring lines or fights the formatter, and reviews fill with noise.

Today every free function and member function in the store code puts its opening brace on the signature line. That covers env_value, password_home, make_data_dir, read_file, write_all, data_dir_for, current_environment, get_data_dir, open_store, load_scores, save_scores, add_score and replace_file_atomically. The JSON handler's Bool, RawNumber, String, Key, member, scalar, open and close follow the same pattern, as do the test helpers and TEST_F bodies. In data_dir_for the case labels sit one level inside the switch. The macOS and "other" branches are split over two lines even though each is a single statement. The signature of replace_file_atomically is wrapped and its parameters aligned. So is the Inf/NaN check in RawNumber.

Nothing is broken in behaviour. The need is consistency. The layout the formatter now produces puts function braces on their own line and keeps case labels flush with the switch. It lets a short case stay on one line and uses a wider column limit. Each hand edit in these files would otherwise drag in unrelated reformatting.

I prefer running the formatter over the whole set in one pass to fixing files by hand as they are touched. A single mechanical pass keeps later changes readable, and there is nothing to judge case by case. One-line inline members such as Null, Int64 and the file() accessor in the test fixture stay on one line, which seems to be what the style allows for short bodies.

A few spots need a look rather than blind acceptance. The first is the data-dir test table in RuleOfEachPlatform. Its rows are laid out by hand, one case to a line or two, so the platform, environment and expected path read across. A formatter would rewrap that, so I fence it with clang-format off and on comments. The second is full_table in the store tests, which has a trailing comment after its opening brace. Once the brace moves to its own line, the comment ends up after the brace. It reads a little oddly but keeps its meaning, and I can leave it or move it above the signature. The third is the joined RawNumber condition, which must still reject exactly the same spellings. Joining the condition must not reorder or drop any of the three comparisons against "NaN", "Infinity" and "-Infinity". The fourth is the removed blank line near the MAX64/MIN64 constants, which is pure whitespace.

The same pass has to cover the JSON reader and both test files, not only the store file. Otherwise the tree stays half-converted. Other files in the project probably need the same treatment. That still needs checking, so that the whole project passes the formatter cleanly.

As for tests, nothing new is needed, because no logic changes. The existing suites are the check. The folder-rule table, the exact-bytes writer test and the store fixture tests must all pass unchanged. The exact-bytes expectation is a good canary that no string literal was touched. Beyond that, running the formatter over the files again should produce no further edits.